Across the tests, the user-visible texts and fixed sizes are typed again as literals in each file. Frame captions appear in the frames test, the GUI test and the production table test, and error messages appear in the JPEG tests. When one of these changes, several copies have to be found and updated, and they can quietly drift apart. I want these expected texts and sizes written once, apart from the program, and every test to check against that single source.

This file's test MainWindowFramesLoadTheirStoredValues builds a table of rows. Each row has a frame kind, a caption as a const char* literal such as "1) Please Choose a Season", and a size. It loads the stored properties and compares Caption() with QString::fromLatin1(row.caption). The same caption strings are typed again in the GUI control table, so the duplication is real. I'll include the shared fixed-texts header and take the three captions from it: kSeasonFrameCaption, kLogoTypeFrameCaption and kImageFrameCaption. The sizes stay as they are here.

The shared constants are probably std::string_view, because the other tests compare them with EXPECT_EQ against std::string_view(e.what()). So the caption field becomes std::string_view. A string_view is not guaranteed to be null-terminated, so I can't pass just .data() to fromLatin1. I'll pass data() together with an explicit qsizetype length. SCOPED_TRACE takes the string_view as it is. The remaining assertions on style, theme and header kind stay untouched. The test should still pin down that each frame kind reads back exactly its shared caption. That way, a change to these captions in the single source shows up here and in the GUI test together.